When a proxy server is stopped or a client is dropped, connects that are still in a name lookup, or that are trying several addresses, do not end at once. They wait for the lookup to finish or time out. Stop and Drop should end every pending outbound connect promptly, lookups included, so that shutting down does not hang on unanswered name servers.

Today Close() on the IO handler stack swaps FOpened to false and calls CloseSocket on the binding. That interrupts a connect only once a socket exists. A connect that is still resolving the host, or that is between attempts on several addresses, has no socket to close, so Close() from another thread has nothing to cut, and the connect runs until the lookup finishes or times out. I will give the handler a wake-up that the owner thread arms before connecting, through a new ArmCloseSignal() that creates a fresh TIdWakeUp and keeps it under a mutex. Close() reads that pointer under the lock and signals it after closing the socket. The lookup and the attempts can then wait on it along with their own sockets. I copy the shared pointer out of the lock before signalling, so the signal is never sent while the mutex is held. Arming a fresh object for each connect means a stale signal cannot end a later connect.

The TCP client's Connect has to arm the signal and wait on it during resolution and while attempts run. The header comments need updating to match. A test pins the outcome: a silent name server that never answers, fifty clients each asking for a domain, then Drop(). All fifty must go offline well under a second and be counted in mDrop. New connects afterwards should still work.